Today the effect of a display-mode switch on the frame-rate meter is checked in two separate tests with near-identical set-ups. The meter test checks that the frame count and rate carry over. A view-controls test checks that the provisional rate the keys use before the first measurement starts again. Neither tells the whole story, and they can drift apart. I want a single meter test that shows, in one sequence, what a switch restarts (the clock and the provisional count) and what it keeps (the frame count and the measured rate).

Right now `CounterAndRateSurviveNewScene` starts a scene at clock 1000 and runs 150 frames at 1400, so the 101st frame measures 250. It then switches at 9000 and checks that `lastMeasurementTime` is 9000, the counter is 50 and the rate is still 250. After that it measures 400 over the time since 9000. Separately, `SwitchRestartsTheProvisionalRate` in the view-controls tests switches after 50 unmeasured frames and checks that `ApplyViewControls` bases `speedY` on only the 2 frames since the switch, while `frameCounter` reads 52. Both tests describe one rule: a new scene restarts the clock, not the meter's count or rate. Splitting that rule across two files hides it.

I'll fold the view-controls scenario into the meter test and rename it `NewSceneRestartsOnlyTheClock`. The sequence starts with 50 frames from 1000, then a switch at 5000 followed by two frames. At 5100 a held VK_RIGHT should give `speedY` of exactly 0.0499999970f, because that is 2 frames in 100 ms, and the counter should read 52. Next, 49 more frames at 5400 reach frame 101. That measurement should cover 100 frames over 400 ms since the switch, giving 250 and resetting the counter to 1. A final switch at 9000 must leave the rate at 250 and set `lastMeasurementTime` to 9000.

The added step matters. It proves the first real measurement also counts from the switch time, not from 1000, which the old test never checked before a measurement had happened. I'm dropping the old post-9000 check of 400, because the earlier measurement already covers the "since the switch" timing.

Other changes follow from this. The meter test file now needs `controls/view_controls.h` for `ApplyViewControls` and `viewState`. The old view-controls test goes away, and with it that file's includes of `render/frame.h` and `render/scene.h`, which were probably only used by that test. The remaining provisional-rate test there still needs a look to confirm it doesn't rely on them.